When background flattening is on, a second pass also squares every shade, darkening faint greys. This is meant to make light grey text read as ink, but it changes the image beyond flattening. Flattening should leave shades as they are and do only its own job.

Right now `prepare`, when `options.flatten` is set, runs `flattenBackground` with a radius of `lineHeight * 2` clamped to 8..96. It then runs `darkenLightInk`, which maps each pixel v to v*v/255 through a lookup table. After that it takes `lineHeight = typicalLineHeight(grey)` again from the result. The squaring keeps 255 at 255 but pulls every mid and light shade down hard. So faint noise, anti-aliasing and grey strokes all shift toward black, and that also changes what `typicalLineHeight` and later steps like `clearGraphics` see. I would rather not tune the curve. I want flattening to be the only tone change, so I am deleting the function and its call entirely.

Its declaration and comment in the header go as well. Any other callers or tests that reference `darkenLightInk` still need a check. Dark-background handling through `hasDarkBackground` stays as it is. A test should pin down that a flattened image with light grey text keeps those grey levels instead of squaring them. Paper should still come out white.